The buffered dataset keeps showing only what the user typed. After posting an edit or insert, values set on the server by triggers or computed columns do not appear. An edit can start from a stale copy of a row that someone else has changed or deleted. Users need a per-dataset setting to have rows read again before an edit begins, after an edit is posted, and after an insert is posted. Two related problems should also be fixed. Append should add the new row after the last one, not at the current row. Rows inserted under cached updates should reappear after a reopen, only under their own master row.

Today, after a post, SysPostEdit and SysPostInsert write the field buffer back into the row's node and stop there. Nothing goes back to the server, so the buffer holds the user's values, not the stored ones. Locking a row for an edit is left to TIB_Dataset::SysLockRow, so an edit begins from whatever was fetched earlier. The class also has no override of SysNotifyDyn18. When the dataset reopens, rows that were inserted under cached updates and are now in the retained list are probably never shown again. Finally, SysCloseIfUnidirectional always calls InsertAtRow at the current row, so an append lands mid-buffer.

I will add a small bit set in the header, one bit for each moment: before edit, after edit, after insert. It comes with a constexpr helper that turns a flag into its bit, a getter and setter, and a member that defaults to zero, so nothing changes unless a user asks for it. The two post paths call one private helper with their flag. The helper returns early under cached updates or while applying, since the row is not on the server yet. It also returns on the sentinel node or when the fields cursor has no SQL.

Edit and insert need different rereads. After an edit I use RefreshRow, so a row that no longer matches the query leaves the buffer and the next row takes its place. After an insert I fetch the node by its new key and reload it, but I do not drop it when it does not match. That way nothing the user just typed disappears. For "before edit" I override SysLockRow. It refreshes when the flag is set, or when FSearchedEdits is off, which probably means edits there are not located by a search anyway. If the row is gone, it raises RecordKeyWasLostFailedTo.

For the reopen I override SysNotifyDyn18 and add a private helper. It collects the retained nodes flagged as inserted that still have record data, and reverses them because the retained list holds the newest first. It keeps only those that match the master's current link values, or all of them when there is no master. It puts them back after the fetched rows through a new node-list method, RestoreRetained. For appending, TIB_Dataset needs a flag that stays true while Append runs. The buffered side reads it to move the row position to the tail before inserting.

Tests should cover several cases. Append after moving to row 3 ends at row 11 of 11, both with and without cached updates. With the flags on, a trigger-set value shows after a post and an outside change shows when the edit starts. An edited row that stops matching is replaced by the next row, while an inserted non-matching row stays. Editing a row deleted on the server fails with the record-key message and leaves the dataset in browse. Cached inserts come back only under their master and are each written once when applied.